The PFM decoder, like the other image decoders, works only on a byte view that holds the entire file in memory. It reads the magic number, the header and each row of floats by indexing straight into that buffer. This forces callers to load a whole file before they can even probe its header, and large float images cost a lot of memory for nothing. The PFM probe and decode should instead read from the same streaming source the other decoders are moving to. They must keep today's header checks, truncation messages and bottom-up row order.

At the moment parseLayout, probePfm and decodePfm all take a ByteView. parseLayout checks the two magic bytes straight from file.data and sets channels from whether the second byte is 'F' or 'f'. It then builds a HeaderText at offset 2 over the whole buffer and records text.position() as rasterOffset. It compares file.size minus that offset with width times channels times 4 times height. decodePfm walks the output rows and computes a pointer into file.data for each one at rasterOffset plus (height − 1 − y) times rowBytes. That is random access into memory, so the file has to be fully resident. That is what I want to remove.

The PNM, TGA and DDS decoders are being moved to a Source& with readAt, size(), and a Reader that hands out bytes. I'll follow the same pattern rather than invent a PFM-specific one. For the magic number I read two bytes with file.readAt(0, magic, 2) and refuse if fewer than two come back, which also covers the old size < 2 check. The header then goes through a Reader starting at offset 2 with Reader::kHeaderCapacity, and HeaderText wraps that Reader. I make rasterOffset a std::uint64_t, because offsets into a source are 64-bit now. The truncation check switches to file.size(), and the "truncated PFM" message stays as it is.

The decode loop needs the most thought. PFM stores rows bottom-up, and the old code jumped backwards through the buffer to fill the output top-down. With a sequential Reader I'd rather read the file forward. I iterate fileRow from 0, take rowBytes each time, and write to output row y = height − 1 − fileRow. That gives the same result with purely forward reads, so the source never has to seek backwards or buffer the whole raster. I considered reading at computed offsets with readAt per row, but a forward Reader matches how TGA's run-length path is being rewritten and keeps the I/O simple.

parseLayout has already checked that enough bytes exist, but the source could still return a short read, for example if the file shrinks after parsing. So a null from in.take must be handled. I return refuseShortRead("PFM", file) rather than dereferencing. The per-pixel code, including readFloat with the endianness flag and floatToByte, stays unchanged because it still works on a row pointer. The header-vs-target mismatch check also stays as it is. Callers of probePfm and decodePfm, probably the shared dispatch code, have to pass a Source instead of a ByteView, and that needs a look alongside the other decoders.

Tests should cover these cases. A two-row, non-square PFM must decode with its last file row as the top output row, both for 'PF' and 'Pf' and for both endiannesses. A file one byte short of the raster must still be refused with the truncated message. A one-byte or empty file must be refused for its magic number. A source that reports a larger size than it actually delivers should get the short-read refusal and not a crash.